The secure store falls back to an owner-only file when no keyring answers. Two cases still go wrong. If the keyring answers "no such entry" and the fallback file turns out to be unreadable, the read is reported as a failure, although it only means the entry does not exist. And when a value goes to the file because the keyring stopped answering, an older value can remain in the keyring and silently win over the newer one at the next start. Reads should behave sensibly in both cases, and the newest value written must be the one read back. The touched files should also follow the project's narrower line-length formatting.

Today, when a keyring read in `QtKeychainSecureStore::read` ends with `EntryNotFound`, the code hands off to `readFallback`. That passes on whatever the `OwnerOnlyFileStore` read reports, including `ok` false and its error when the file exists but cannot be read. From the caller's side, a keyring that plainly says "not here" plus a broken leftover file becomes a failed read. That is too harsh. The keyring is the authority in this path, and the file only matters as a place where an earlier run without a keyring may have left the user's entry. If that file cannot be read, there is simply no such entry.

So I'll handle the `EntryNotFound` case inline rather than through `readFallback`. I read the file directly with `fallback_.read(key)` and always answer `ok` true, with the value when the file read worked and `std::nullopt` otherwise. I keep `readFallback` unchanged for the real fallback path, the `default` branch after `switchToFallback`. There the file is the only store, so an unreadable file should still surface as an error. Changing `readFallback` itself would blur those two meanings.

The second problem is in `writeFallback`. After `switchToFallback`, writes go to the file. The keyring that stopped answering may still hold an older value for the same key. On the next start the read path asks the keyring first and gets `NoError` with that stale value, so the file is never consulted. The newest write is lost. The fix is to remove the key from the keyring once the file write has succeeded.

I issue a `DeletePasswordJob` for the key and ignore its outcome. Where no keyring answers, it simply fails, which is harmless because then there is nothing stale to win either. I don't want `done` to wait on it: the file write already decided success or failure, and waiting would tie every fallback write to a service that is known not to answer. To avoid starting one delete job per write, I track the keys already handled in a new `clearedFromKeyring_` set, which needs a member in the header. The delete should only happen when the file write succeeded. If the file write failed, the keyring's old value is the only copy left and must not be dropped.

Beyond that, the file gets reflowed to the narrower column limit the project now uses: the long `connect` lambdas, the `deleteAll` pending setup, warning messages and the `writeFallback` signature. The include order moves `<memory>` after the keychain header. The other sources and tests in the change get the same reflow with no change in behaviour, except that the Secret Service test also gains one new test.

A test against a real Secret Service should pin down the read side. Seed the fallback path with an entry through `OwnerOnlyFileStore`. A fresh store should read it while the keyring holds nothing. After a write that the keyring accepts, a new store instance should read the keyring's value instead. The store should not have switched to the file, `deleteAll` should remove the file, and a later read should give no value. The stale-keyring deletion is hard to provoke against a live keyring, because it needs the keyring to stop answering mid-run. It probably needs a closer look at whether the existing no-keyring test harness can cover it.